The sparse-image benchmark reports a "programming phase" ratio that actually runs from the monitor coming up to the stop indication. That span includes the erase and the CRC check that follows programming, and neither of these shrinks with the share of data. The figure therefore understates how much skipping blank blocks saves. The ratio should cover only the stretch from the end of the erase to the last programming mail, so it can be compared fairly with the data share.

Right now the benchmark keeps a local helper that subtracts monitorUpMs from stopMs. That window includes the chip or sector erase and the tail after the last block. The erase takes about the same time for the dense and the sparse image, and so does the CRC exchange before the stop. Both dilute the ratio toward 1. The fix is to record the erase-finished and programming-success indications in the session figures as erasedMs and programmedMs. Then SessionFigures can offer ProgrammingMs() itself, and the benchmark drops its local helper and calls that method. Keeping the figure on the struct means other benches can share the same definition instead of each making up its own window.

There are two edge cases. A setup that never erases leaves erasedMs at 0. For that reason the start of the window is max(monitorUpMs, erasedMs), not erasedMs alone. If PROGRAMMING_SUCCESS_IND never arrives, programmedMs stays 0 and the figure comes out negative. In that case the CRC column should already flag the run, but it is worth a look. While I'm touching the header I also count line exchanges, which gives a per-exchange host turnaround figure. I also rewrap the long share line and update the header comment to say what the phase now spans. A test should check that the programming ratio for a dense image against itself is near 1. It should also check that the sparse ratio now tracks the share more closely than the old window did.